Option names such as "nrLaps", "nrCars", "onlyCPU", "sound", "width", "height" and "weatherType" are written as bare string literals wherever code reads or writes Options, tests and benchmarks included. A typo in one of them compiles fine and silently reads or writes a different option. Every caller, tests included, should name options through a single shared set of compile-checked names, so a misspelled key fails to build.

Right now the player-folder test reads the option "nrLaps" and then writes and reads back "nrCars" on Options::instance(), spelling the names inline. The options tests, the main menu tests, the race fixture, the window test and the benchmarks all spell the same names again. Nothing ties these spellings to the ones Options uses for its defaults, so a slip only shows up as a wrong value at run time. I'm moving the option names into one header of named constants under config::key and having callers include config/OptionKeys.h and use config::key::nrLaps and the like. I'm choosing named constants over typed accessors per option because the getOptionInt and setOptionInt style of access stays as it is, and only the key argument changes.

The behaviour must not change. The test still expects "nrLaps=7" in the saved file text and the shipped file content as a literal, since that checks the on-disk format, not a key lookup. The constants therefore have to hold exactly the old spellings. Some keys, such as "player1_name" and "dry_tarmac_grip", are still used as literals elsewhere for now. The existing assertions are enough to show the rename kept every value.